When many phrases contain the separator, so that different prefix, connector and suffix choices can produce the same headline text, the headline space has to walk every triple that might coincide and cut each one to see whether it is canonical. With lists like 650 lines of "a", "a,a", and so on, this walk hits its work bound and gives only bounds instead of exact counts. Distinct picks also have to redraw until they land on a canonical triple, and they can give up. Surveys and distinct picks should stay exact and fast on such lists. Callers need a way to limit, or turn off, the memory this takes.

Today `WalkMoving` counts the pairs and triples it would visit, gives up when they pass `work_limit_`, and otherwise calls `IsCanonical` with a `Cutter` on each one. That cut costs work in proportion to the text. `PickDistinct` and `PickDistinctWithinLimits` never list the canonical texts. In the walked parts they draw a triple at random and redraw until `draw_canonical` accepts it, and `PickDistinctWithinLimits` can end with `PickEnd::kGaveUp`. When texts coincide massively, almost every triple is a duplicate. The walk then runs out of budget, and the redrawing rarely hits a canonical triple.

The cause is that the code cuts every triple separately, even though the distinct texts are few. If I hash instead, I can join each moving prefix with each connector, keep only the distinct joins, and then join each of those with each suffix. Where texts coincide, the joins collapse, and the test case with 650 comma lines comes to 1299 joins. So I plan a `Hashed` result holding the canonical pairs (connector, suffix) and triples with their weights. It is built once by `HashMoving` and returned by `HashedMoving`, or comes back empty when the work bound or the cap on kept texts would be passed. The constructor takes that cap as `most_hashed`, defaulting to `kMostHashed`, and 0 means the texts are always cut. `HashOf` and its base already live here for prefix-hash look-ups. The new hashing needs the same function, so it moves to a shared text-hash header rather than being copied.

I keep the cutting walk rather than replacing it, because hashing keeps every text in memory and that cost has to stay bounded. When `HashedMoving()` returns something, `WalkMoving` just replays the listed pairs and triples with their weights and returns true. Their order has to match what the cutting walk visits (pairs by connector and suffix, triples by rank), so that anything relying on that order sees no difference.

For picking, the lists let me take a text by its number instead of by rejection. In `PickDistinct`, an index among the pairs splits into a fixed prefix (`j % p_.fixed.size()`) and a listed pair (`j / p_.fixed.size()`). Triples are indexed directly. This only holds if `n_pairs` equals the listed pairs times the fixed prefixes, and if the triple part of `total` equals the number of listed triples. I still need to check that against how those counts are built.

Under length limits it is harder, because only some fixed prefixes fit beside each pair. I build a running sum of `FittingFixedPrefixes(c, s)` sizes per listed pair and find the pair with `upper_bound`. The offset past the previous running total then indexes into that pair's run of fitting prefixes. Triples are filtered once by `Fits`. Again, `walked_->pairs` and the survey's triple count must agree with these totals. The first pair, with no previous running total, needs the zero offset. `PickFittingChoice` is trivial, so I move it inline into the header.

The tests should run each brute-force case both ways, with `kMostHashed` and with 0, and get identical distinct counts and expected repeats. That includes the random small lists and the length-limit sweeps, which can alternate between hashed and cut. I also want new cases that probe the join logic. One is a connector and suffix that together form one text ("x" and "x,y" against "y,z", "z", "y"). The other lists a longer prefix first. The many-comma test should now be exact within the work bound when hashed. The distinct-pick tests should check that the picks are still uniform and never repeat.